The FEN reader is too lenient. It accepts placements that no front end would show as valid. It takes rank separators as decoration, so a placement that is missing them or has too many or too few ranks is still read. Ranks with the wrong number of squares, pawns on the first or last rank, and a placement that runs straight into the side-to-move field are accepted too. It also throws away the half-move clock, which the fifty-move rule needs. Such FENs should be refused outright, and the half-move clock should be honoured.

Right now SetupPosition ignores both move counters. A FEN ending in "37 57" sets up the same as one ending in "0 1", so the fifty-move count always starts from zero. Placement parsing is loose. A test even pins down that "4k3888888/4K3 B - -" is accepted, with the separators said to carry no meaning. The engine can therefore "accept" a position that a GUI would reject, and the user ends up seeing a different board than the engine is searching. I want the half-move clock read into historyTop->reversibleCount. The move number stays unused, because plyCount counts from the setup and should still come out as 1. EPD strings, which have no counters, should leave the clock at 0.

For the placement, strict reading means exactly eight ranks separated by '/'. Each rank must sum to exactly eight squares, so overflow like "4K31" or "R3K2kQ" fails and so does underflow like "4K2". A ninth rank or a missing rank fails. A pawn on rank 1 or rank 8 fails. There must be a space before the side-to-move field. The existing test about refusal leaving the previous position untouched should still hold for all of these. I'll loop over the bad strings with the FEN streamed into the failure message, and add one valid pawn placement as a positive control.

Some tests elsewhere put a white pawn on a1, and they will now fail to set up. The bitbase probes use "P3K3" on the first rank, so I'll move that pawn to a2. A PV test in another file should get a second look too. It puts the black rook on e2 next to the white king on e1, and I'll move it to f8 so it guards f1. The wording of the SAN header comment also needs tidying.